Projects whose path is not valid UTF-8 still misbehave. When the folder, rather than the file name, is spelled in Latin-1, or the program is started inside such a folder with a relative name, the project opens without its pictures. A save can leave the real file untouched and write a second file under a garbled name. Pictures next to a project reached through the user's own link should also be found. Separately, SIGTERM or SIGINT should end the program promptly and cleanly while a stalled update check runs or a modal box is open. Unsaved work must still be kept for recovery.

Today `openableFileName` aliases a name only when the bytes as given fail to round-trip through `QFile::decodeName`/`encodeName`. A relative UTF-8 name typed inside a Latin-1 working folder therefore passes through as it is. When an alias is made, it is a link to the file itself, placed in the alias folder. A picture named relative to the project is then looked for beside that link, among the aliases, and is not found. The hand-over test hid this: `writeProject` was given the picture by its full path. A save through such an alias is worse, because the atomic writer follows links by their decoded names. It would write a new file under a garbled name and leave the user's file as it was.

The fix belongs with the alias logic, which I'll change in the other files. Since the working folder's own name counts, the decision should look at the absolute name. The project's folder gets a link of its own, and the project is reached through that link. Relative pictures then sit beside it, and a save lands in the real folder. Where the file name itself cannot be spelled, replacing it under its own name is impossible. The writer should refuse with an error saying the name is not UTF-8, rather than produce a stray file. Patching `resolvePicturePath` alone to dereference links would fix pictures but not saves, so the folder link is the better shape. For the user's own links, pictures beside the link win, then pictures beside the target.

This test file has to pin that down. `unspelledNamesKeepTheirFolder` runs on raw bytes, with small helpers: `writeRaw`, `readRaw` and a sorted `entriesOf` built on `opendir`. Its rows cover a Latin-1 file name, a Latin-1 folder, both, a UTF-8 folder below a Latin-1 one, and a relative name started from inside a Latin-1 folder. Each row checks:
- `needsNameAlias` is true, and the openable name lies under the alias folder;
- the picture resolves, even with surrounding spaces;
- a save succeeds exactly when the file name is spelled, and otherwise fails with "not UTF-8" and leaves the bytes alone;
- the folder still holds only the project and the picture;
- a second opening reaches the same alias, which itself no longer needs one.

The hand-over test gains Latin-1 folder rows and moves the picture into the subfolder, so the running copy must find it relatively. A separate test covers a user link from a "desk" folder to a "real" one.

For signals, I suspect the stalled update check blocks the event loop or is simply waited out. The check waits for a server for up to 3 s, by the test's own account. A signal then takes effect only afterwards. So the existing startup-box test gains a "stall" mode, where the server takes the request and never answers, plus SIGINT rows. A stalled run must exit within 1500 ms, other boxes within 3000, with exit code 0, six settings lines written, and no recovery file. A new `signalWhileABoxIsOpen` drives a real X display with xdotool. It makes the work unsaved by pressing Down, opens either the unsaved-work warning or the Open dialog, and sends SIGTERM. The recovery file must then hold the changed format, and the settings must record it.

One harness flaw shows up here. `RunningProgram::start` waits for the lock file, on the grounds that the lock is taken after the signal handler is installed. A lock left by an earlier run would make it return before the handler exists, and an early signal would kill the process abnormally. So I'll remove the lock file before starting the process.

Edge cases to keep in mind: the root folder, a `getcwd` failure (no alias, decoded name), link chains with hop limits, and stale aliases from earlier runs, which must be replaced.